Once an index is loaded, searches, file listings and HTML reports keep using that copy in memory. They do so even after another index run, or another search, rewrites or replaces the index file or its data file on disk. Results can then be stale or come from a mismatched pair of files. Each search, listing or report should reload the index when either file has changed since it was loaded. It should also drop the files found with the old index.

Today cmdSearch_Click and cmdListIndexedFiles_Click call LoadIndex only when blnIndexLoaded_ is false, and cmdGenerateHTML_Click never reloads. After the first load nothing notices that the index or data file on disk was rewritten. The loaded index is moving toward holding the data file open and remembering the index file's identity, which gives it a ChangedOnDisk check. I want two small queries on SearchModule. IndexChangedOnDisk is true only when an index is loaded and it changed. IndexNeedsLoading is true when nothing is loaded or it changed. The three entry points then use these instead of testing the flag.

Reloading has to invalidate what came from the old index. Otherwise a report could list files found in data that is gone. So LoadIndex, when an index was already loaded, first calls a private ForgetFilesFound. That clears txbFiles and lblNumFilesFound, zeroes intNumFilesFound and resets blnTopFolderChecked_. The report path then finds zero files and says there is nothing to report. Tests should rewrite the index between two searches and expect a reload. They should check that a report after a rewrite does not use stale results, and that an unchanged index is not reloaded.